If the deadline for a realtime-kit request cannot get the thread it needs, the request should end quietly with no grant instead of letting an exception escape. It usually runs on a detached thread, where an escaped exception would end the whole process.

Today AskRealtimeKit builds its TDeadline from request.TimeoutMs as its first statement. Judging by the thread, mutex and condition_variable machinery in this file, the deadline probably starts its own thread, so its constructor can throw std::system_error when no thread is available. Nothing catches that, and the caller runs AskRealtimeKit inside a detached std::thread. An exception escaping there would call std::terminate. The caller is being changed separately to catch failure of its own thread spawn, but that does not cover this one.

I construct the deadline inside a try block, using a std::optional and emplace, because TDeadline is likely neither copyable nor movable. I then bind a const reference so the rest of the function reads as before. On failure I return TKitGrant::None before opening the bus connection. Wrapping the whole body instead would also catch unrelated errors, and it would let a D-Bus exchange begin with no time limit, which I do not want. A test should force the deadline's thread creation to fail, then check that the result is None and that no exchange is attempted.